When test I(2) (the server's other IP, the server's port) returns a different mapped address than test I, the NAT behaviour test cannot tell whether the mapping also depends on the destination port. RFC 3489 discovery has a further step for this case: a request from the first socket to the server's other IP and other port (its CHANGED-ADDRESS). The run should send that request and accept its answer only when it comes back from exactly that address and port. Without it, a NAT that maps per address cannot be told apart from one that maps per address and port.

Today the header knows five test numbers: 1, 2, 3, 10 and 11. STUN_TEST_KINDS is 5, and SStunSentIds holds one row of remembered identifiers per kind. SStunAnswerSources carries only the server address and the I(2) destination, so the matcher has nothing to compare an answer from the other IP and other port against. The mapping from test number to row lives in a private Slot helper in the implementation file.

I am adding a sixth test number, 12, for the I(3) request, and raising STUN_TEST_KINDS to 6 so it gets its own row of identifiers. SStunAnswerSources gets an otherDest field, and FromExpectedSender requires an exact IP and port match against it, the same rule test I(2) follows. Reusing changedDest with a different port would not work, because the two destinations are checked separately. I am also making the slot mapping public as stunTestSlot, since per-test tables elsewhere probably need the same index, and one switch is easier to keep in step than a copy in each caller. Other numbers still give -1, so stunRememberSent and stunWasSent keep ignoring them.

The comments that list the test numbers need updating, including the one on stunRememberSent, which still says "one of the five numbers". Wherever SStunAnswerSources is filled in must set otherDest, and the fuzz harness needs an OTHER_PORT, a sender code for the I(3) destination and test 12 in its TESTS table. The fuzzer should establish three things. An answer to test 12 matches only when it echoes a remembered identifier and comes from CHANGED_IP with OTHER_PORT. An answer from the I(2) destination is not counted as I(3). And the six rows of identifiers stay separate from one another.